A label code with a fraction near a threshold prints a different barcode than the encoder makes. For example, 9 999.4 is treated as a long code, and 99 999 999 999.4 loses a data digit to the check position. Label preparation should split and judge codes exactly as the encoder does.

Today `PrepareLabelBarcode` formats the code with "00000", which rounds it to a whole number, and then takes its digits from that text. But it tests the thresholds on the raw double: `code > 99999999999.0` and `code > 9999`. So for 99 999 999 999.4 the digits come from 99999999999, yet the 13-digit branch runs, and the last digit becomes the CheckMarker. For 9 999.4 the item is 9999, yet the long-code branch is taken. `PrepareBarcodeDigits` already judges on the whole number (`WholeValue` of the formatted text against `kLargestWithoutCheckDigit`). I don't want to patch the label copy with a second rounding, because the two would drift again. Instead I'll lift the encoder's splitting into one function that returns the whole number, the 12 data digits and the check marker, and declare it in the header beside `BarcodeJob`.

Both callers then use it. The label path tests `digits.whole > 9999`. The minus-to-0 mapping comes along, although the label path already rejects anything not above 0. Tests should pin 9 999.4 against 9 999.6, and 99 999 999 999.4 against 99 999 999 999.6. Each pair should give the same data, CheckMarker and branch from both functions.